UTF-8 and UTF-16 handling is written out by hand in several places. This XPS text code has its own strict UTF-8 decoder and its own surrogate-pair arithmetic for both reading and writing UTF-16. The file utilities have a separate strict UTF-8 check used on file names. Appending UTF-8 lives in the platform layer even though it has nothing to do with the OS. These copies can drift apart and disagree about what counts as valid text. I want one shared set of Unicode routines that every caller uses, with no change to which inputs are accepted or how they are encoded.

In this file, `forEachCodePoint` does its own strict UTF-8 decoding. It takes the sequence length from the lead byte and masks the payload bits. It checks that each following byte is a continuation byte. It then rejects overlong forms against a table of smallest values, code points above 0x10FFFF, and the D800–DFFF range. `utf16ToUtf8` checks surrogate ranges with literal constants, rebuilds supplementary code points with the 0x10000 offset, and calls `platform::appendUtf8`. `encodeText` splits code points at 0x10000 into a pair by hand. Elsewhere, `isValidUtf8` in the file utilities applies the same strictness rule a different way, through allowed ranges for the second byte. Two implementations of one rule are a standing risk: a fix to one will not reach the other.

I am moving all of this into a text-level header, `common/text/unicode.h`. It provides `decodeUtf8At`, which returns an optional `CodePoint` holding a `value` and a `length`, so the loop here just advances by `length`. It also provides `isHighSurrogate`, `isLowSurrogate`, `fromSurrogates`, `forEachUtf16Unit` and `appendUtf8`. I am not keeping `appendUtf8` in the platform layer, because encoding text involves no OS behaviour. Once it moves, this file no longer needs the platform include at all. Reusing `isValidUtf8` as the shared primitive would not work, because it only answers yes or no. The XPS code needs each code point's value and its byte length. So the shared piece has to be a decoder, and validity checking should be built on top of it.

The behaviour must stay identical, and several edge cases matter. Lead bytes C0 and C1 currently decode as two-byte sequences and fail the overlong check. F5 to F7 decode as four-byte sequences and fail the 0x10FFFF bound. F8 and above, and bare continuation bytes, fail at once. A sequence cut off by the end of the input fails. On the UTF-16 side, a leading low surrogate fails, a high surrogate in the last unit fails, and a high surrogate followed by anything other than a low surrogate fails. `encodeText` relies on its input already being valid and ignores the result of `forEachCodePoint`, and that stays as it is. The NUL-terminated `utf16ToUtf8` in the platform layer has a different, lenient policy, turning a lone surrogate into U+FFFD. I am leaving it alone.

Other files have to follow. The `appendUtf8` declaration comes out of the platform header, and `isValidUtf8` and `isContinuation` come out of the file utilities. Every file that used either one now includes the new header. That includes the code that checks file names before packaging and the test for unwritable names. Any implementation of `appendUtf8` left in the platform sources probably has to go too, and I still need to check that no other caller uses the `platform::` spelling.

Tests should pin down the shared decoder byte for byte. They need to cover the C0 80 overlong form, E0 80 80, ED A0 80 (an encoded surrogate), F4 90 80 80 (just past U+10FFFF), truncated multi-byte tails and lone continuation bytes. The file-name validity check and the XPS decoder should accept and reject exactly the same strings. They also need to cover U+10000 and U+10FFFF through a full round trip in both byte orders, and the three malformed surrogate cases in UTF-16 input.